The main window offers no way to move files such as limit lines between the PC and the connected instrument, no way to capture the instrument's screen, and no GPS receiver window. The View menu's "GPS..." entry only reports that the feature is not there yet. Users need to copy and delete files in both directions, grab and save a screen dump, watch a live GPS position, and pick how position, altitude and speed are shown. They also want traces taken while the receiver runs to carry the current position. Receiver I/O must stop cleanly when the application closes.

Right now the main frame only ties in connection, trace retrieval, export and demo handling. The "gpsformat" action in the View menu calls NotYet("The GPS display format"). The constructor copies the saved GPS display choices (gpsPositionFormat, altitude and speed units) into s_docEnv, but nothing ever produces a position, so those settings only govern how stored trace data is shown. The dialogs and windows for data transfer, screen dump and GPS exist as separate units. The frame needs entry points that build them and keep the connection state in step.

The GPS receiver should live as a member, m_gps, owned by the frame next to m_demo and the live worker. The document environment needs a pointer to it, and useGps set to true, so that traces taken over while it runs pick up the position. I could have each document hold its own receiver. But there is one serial port and one antenna, so a single receiver per frame, shared through s_docEnv, is the natural fit. The frame also gives the receiver the same format and unit settings the environment uses, so the live window and stored traces agree.

Teardown is the sensitive part. s_docEnv is static, so it outlives the frame. If the frame goes away, documents must not keep a dangling pointer. The destructor therefore stops the receiver and clears s_docEnv.gps, but only when it still points at our member. closeEvent also stops it, next to the live worker and demo, so no reader thread runs while windows close. Calling Stop twice has to be harmless; I should check GpsReceiver allows that.

The GPS window is modeless: users keep it open while they work. I keep it in a QPointer<QDialog>. The GpsCommand creates it lazily, or again after it is destroyed, then shows and raises it. Data transfer and screen dump are modal and run via exec(). Both call RefreshConnectionState afterwards, since the channel may have connected, dropped or changed what the menu allows. DataTransferCommand offers to connect first when the channel is not connected. It still opens the dialog if the user says no. It also wires openTrace to OpenFile, so a fetched trace can be opened directly. ScreenDumpCommand returns at once unless MenuState().screenDump is set, so an instrument without that feature cannot start it.

GpsFormatCommand needs an active frame. It seeds the dialog from the document's m_nGpsSel1..3, clamping with std::max(0, …) because a document may hold -1 or another unset value. On accept it writes the choices back to the document, to s_settings and to s_docEnv, so new documents inherit them. It then marks the document modified and refreshes the title and view. I notice the receiver's own format fields are set only in the constructor. Whether the GPS window should follow a later change from this dialog needs a look. The header also gains the four command declarations, a Gps() accessor, the include for GpsReceiver and the two members. The menu hookups for the data transfer, screen dump and GPS commands probably go in BuildMenus, which I still have to check.

Tests should run against the demo server. For the data transfer dialog: copy to the PC and back, duplicate handling (No to All asks once; Rename with a scripted name), deleting on both sides, folder navigation including the "Already at top level" message, and the tab kinds (LIM on the starting tab, CFAC on the last). For the screen dump: a 640×480 picture is read, PNG saving works, GIF saving fails, and an immediate abort produces "Read Screen aborted   " while the channel still answers *IDN? afterwards.